The markup command can print either the applet markup or the component's WEBBOT text. It has no way to print markup for the web player. People who write pages by hand need a ready `<zv-stream-player>` element that carries the clip's settings and the body text as its fallback. This output should refuse to combine with `--webbot`.

Today checkMarkup rejects a few combinations, such as --preview-image without --webbot and --player together with --webbot. The option table in kOptions has a --webbot entry that switches markup.webbot on. So buildText has two outputs: the WEBBOT text, or GenerateAppletMarkup's applet markup. I want a third mode, set by an option entry like the --webbot one that sets a new markup.element flag. This flag can't sit beside webbot, because each one replaces the markup. So checkMarkup returns an error when both are set.

I'll keep --player allowed with the element. The player's script still has to be on the page, so the script tag should follow the element, using the same line end that --crlf picks. The element builder has to escape '&', '"', '<' and '>' in both the clip and the fallback text. The easiest way is to share the escaping that PlayerScriptElement already does. Tests should pin down:
- the default attributes;
- that autoplay and visible appear only when set, and count can be -1;
- escaping in both the clip and the fallback text;
- CRLF together with --player;
- the exit status 2 and the message when --element and --webbot are given together.